Several session and output behaviours lose or mislead. New (Clear Session) wipes the window without offering to save changed settings, unlike Open and Exit. Answering Yes to "save changes?" always asks for a name, even for a session that already has a file. View... can open an editor on a report that does not exist. A canceled or failed run has already overwritten the earlier outputs. I want changes offered for saving, saved to the session's own file, and earlier results kept.

Today FileNew1Execute just calls ClearControls, so anything changed since the last save is lost without a question. Open and the close box go through AskSaveChanges, but its Yes always goes through the Save As path, so the user is asked for a name even when the session came from a file. I will make FileNew1Execute out of line so it calls AskSaveChanges first, and clears only when that does not return Cancel. Inside AskSaveChanges, Yes should write to the existing file and use Save As only when the session has no file. I will pull the save-to-own-file work (the checks, then the write) into SaveSession, which returns false when a check fails. FileSave1Execute and AskSaveChanges can both use it, so they cannot drift apart.

The window also does cleanup for runs: IsDumpEmpty checks whether the detailed analysis file holds fewer than two lines, and DeleteOutputFiles and DeleteRunOutputs remove outputs after a run that analysed nothing, failed or was canceled. That only exists because the run writes straight over the final names. I will have the run write to temporary names and replace the earlier outputs only once it completes, which is the job of a separate outputs helper. So these three members leave the window, and the canceled box no longer needs a list of outputs that could not be removed. The empty-dump case still needs a look in the helper.

UpdateViewReport enables View... only when reports are checked and the report file exists. A report name that cannot be built counts as no report. pbViewReportClick should also warn and refresh the button when the file is gone.

Tests should cover New from the tool button and from the menu: no change, No, Cancel, Yes on a session that has a file, and Yes on a session without a file, which picks a name. Open with Yes should show only the open dialog, and the session's own file should then hold the change.